In the settings form, pressing Tab does not move consistently from one row to the next. The text fields' rows each take Tab focus, but the "..." submenu buttons and the option menus do not. Tab should step through every row's value in order, so the form can be used from the keyboard.

Right now build_open_row creates the "..." push button with its layout args from value_place and nothing about navigation. build_item_row returns the result of buildOptionMenu for list items in the same way. In Motif, Tab moves between tab groups. The text fields' rows act as tab groups of their own, but these buttons and option menus probably fall into some shared group or are skipped. So Tab jumps past them, or the arrow keys are needed to reach them. The fix is to mark each of these widgets with XmNnavigationType set to XmTAB_GROUP.

For the push button I can add this to the args before creation. buildOptionMenu takes the args, but I'm not sure it passes them to the outer widget it returns, so for that one I set the value on the returned widget afterwards with XtVaSetValues. A test should Tab through a form with text, list and submenu rows and check that focus lands on each row's value in order.